The command-line host decides how to answer each dialog by matching its title and text, for example "UTF-8 or ANSI file?", "Large input file" or "Invalid checksum found". If any of that wording changes, the unattended answers silently go wrong. Hosts should recognise each question by what it asks, not by its wording. Plain notices should also be kept apart from real questions.

Today CliHost::answerFor compares titles and text prefixes. It answers the encoding question Yes or No from "This file seems" and the chosen EncodingChoice. It answers "Large input file" and checksum text No, and YesNo boxes titled "Big file" or ending in "text file" Yes. A reworded dialog falls through to the default button. I want the Host interface, which probably now lives under text/, to split notices (message, no answer) from questions (ask), and to pass a Question value to ask and prompt. answerFor then becomes a switch over Question that lists every case explicitly. Unlisted cases keep the default button, and the compiler can warn when a new question is added. The encoding box stays hidden when the command line has already chosen UTF-8 or ANSI.

Every host has to follow: CliHost, the Qt window host (showBox for both kinds), and ScriptedHost. ScriptedHost queues answers per Question, so tests no longer depend on the order of the questions. Every caller of message that expects an answer has to switch to ask, and that still needs checking. Tests should pin each Question's CLI answer, especially EncodingSeemsUtf8 and EncodingSeemsAnsi under all three encoding choices, and whether the box is shown.